The track library lets any caller reach in and edit its list of tracks, its playlists and the list of rows currently shown. Nothing stops code from adding a record or filling a playlist without the library knowing. The shown rows can then go stale: after a rescan with a search active, the view can still match an old title. Changes can also miss being saved. Callers should still be able to read all three collections, but every change should go through the library so the view and what gets written to disk always follow. Existing tests should keep passing.

Today `TrackLibrary` exposes `tracks`, `playlists` and `view` as plain members. The tests use them freely. They call `tracks.add(...)`, tweak a record afterwards through `getReference(0)`, assign `playlists.getReference(0).files` wholesale and read `view.size()`. The library tree, scan and view fixtures do the same. Because the arrays are open, the library has no single point where it learns that its data moved. So nothing guarantees that `rebuildView()` runs or that the data gets marked for saving. The rescan case shows the risk: a track's title changes under an active search, and the view keeps rows built from the old state.

I'm making the three collections private and exposing `getTracks()`, `getPlaylists()` and `getView()` for reading. Changes go through `addTrack` and `addToPlaylist`, next to the existing `createPlaylist` and `selectPlaylist`. The tree already calls `createPlaylist`, so this extends a pattern the class already has. The alternative the code hints at is to keep the members public and ask callers to call `rebuildView()` themselves, as the folder test still does after flipping `folderRecursive`. But that relies on every caller remembering, and the rescan problem shows that doesn't hold. `folderRecursive`, `folder` and `selectedPlaylist` stay readable as they are; I'm not touching them here.

The file-format tests need care where they used to mutate after adding. The round-trip test set `tagBpm = 99.0` on the stored record to prove it is never written. With a read-only getter I copy the case's track, set `tagBpm` on the copy and add that. The assertion stays the same: the rewritten attributes match `c.written`, and the reread record has `tagBpm` of 0.0. The playlist test assigned a file list to an empty playlist. Adding those two files to playlist 0, which starts empty, should give the same result, including the entry for `/m/gone.mp3` that has no record. After `selectPlaylist(0)`, that entry should still appear in the playlist but leave only one row in the view.

Several tests depend on the destructor saving whatever was added, with no explicit `save()`. Examples are the escaping test, the framework-format test, the default data folder test and the moved-aside test. Going through `addTrack` has to keep the data dirty or scheduled so the destructor still writes it. I'll check that against the save scheduling, which the scan fixture now pulls in via `SaveSchedule.h` and `makeOnTestClock()`. The case where a file cannot be moved aside must still respect `savingBlocked` even though the change came through the new path.

Beyond this file, the tree fixture, the scan fixture and the view fixture's `add` helper switch to `addTrack`. Their reads move to the getters. Production code outside the tests that touched these members, such as table models and the scan merge, probably needs the same treatment. I'll let the compiler find those callers.

The new behaviour a test should pin down is in the scan suite. Add two records, select a playlist, set the search to "old title", then rescan. The test expects the track count to stay at two, the selected playlist to be cleared and the view to be empty, because the search now sees the title the file reports. After that it clears the search and checks that user data survives as before. The file-format tests themselves should show no change in behaviour, only in how they reach the data.